The copy benchmark runs the four contenders in the same fixed order every round: our system-copy worker, then cp, then our unbuffered path, then dd. Whichever goes first after a large delete may hit a busier disk, so the ordering can tilt the comparison. The order should vary across runs so that no single tool consistently takes that penalty and the reported numbers compare fairly.

Right now each iteration of the kRuns loop calls TimeOurs with wmSystemCopy, then TimeTool for cp, then TimeOurs with wmUnbuffered, then TimeTool for dd, always in that order, all writing to the same dst. The first copy in an iteration probably runs while the disk is still dealing with the previous large file's removal, so the buffered worker always absorbs that cost and cp never does. I want to alternate on the parity of run: even runs keep today's order, and odd runs swap each buffered pair (cp before worker) and each direct pair (dd before unbuffered). That way the two things actually compared against each other take turns going first. A full shuffle or rotating all four would also work, but it adds randomness or bookkeeping to a small benchmark, and parity alternation covers the pairs that matter.

Since the dd command string is now needed in two branches, I am building it once as ddCommand before the loop instead of repeating the concatenation. Each vector still gets exactly one sample per run, so whatever summarizes them afterward keeps working. One edge case is an odd kRuns, which gives the even order one extra turn. I should check that value.